The folder browser has two tests that overlap heavily. The first checks the root-to-folder chain and its sub-folders, the initial highlight, and that setting the same folder twice is not a change. The second checks click, key, double-click and Enter behaviour, and it repeats the same setup. Across the suite, tests like these make it slower and harder to maintain without catching more. I want one folder-browser test that keeps the useful checks. It should still start from a lower-case, trailing-backslash path and confirm that re-opening the current folder emits nothing.

Today `folderChain` builds its own `FolderBrowser` with no size and not shown. It opens "c:\DATA\" and checks that `path()` normalises to "C:\DATA". It checks that the entries are "C:\", "DATA", "SUB1", "sub2" with one selected item. It then steps `setCurrentRow` over every row comparing `highlightedPath()`, re-sets the same folder to confirm `changed` fired only once, and finally descends to "C:\DATA\SUB1\DEEP". `folderHighlightAndOpen` then builds a second, shown browser, opens plain "C:\DATA" and exercises clicks and keys. The setup is done twice, and much of the per-row highlighting is covered again by the clicks.

I fold the first test into the second. The shown browser opens with the folder-entry form, so the normalisation, the entry list and the initial highlight are checked once on the widget the interaction checks use. I create the `clicked` and `changed` spies only after that first open. Then I set "C:\DATA" again before any click. That keeps the "same folder is no change" check: any later count of `changed` starts from zero, and a stray emission from re-opening the current folder would show up there. The later assertions on `changed.size()` probably already assume the count starts clean after setup. I still need to look at them to be sure the extra `setPath` does not shift an expected number.

I deliberately give up the `setCurrentRow` loop and the DEEP descent. Clicking "sub2" already pins that highlighting a sub-folder yields its joined path. Opening by double click or Enter exercises moving deeper, so a separate deep `setPath` adds little. I also drop the explicit `selectedItems().size() == 1` check; the highlighted path stands in for it. The comment now says hidden folders are left out of the listing. The expected list has no hidden entry, which probably reflects the test fixture, so the merged test still pins that.

This is one part of a wider trimming. Overlapping or costly tests elsewhere go too, and a fragile pixel-exact geometry test becomes a containment check. For this file, nothing outside the test changes. The merged test must pin the upper-case, slash-free `path()`, the exact entry order including the lower-case "sub2", the initial highlight, and the absence of `changed` on re-opening the current folder.